Working out how long an audio buffer lasts is copied into several places: the gate window, early-audio holding, the pre-roll and the early-audio log. One copy divides by the sample rate unguarded. Every caller should get the same duration, zero when there is no sample rate.

Right now `GateWindow::add`, `EarlyAudio::hold` and `SessionController::routeBuffer` each lean on their own anonymous-namespace `secondsOf`. Each is frame length over sample rate, and zero when the rate is not positive. `feedEarlyAudio` does the division inline with no guard, so a buffer without a rate would probably put an infinite or NaN duration into its log line. Copies like these drift apart. The guard already differs in one place, and the copies are written differently.

Rather than pick one helper and share it through a header, I'll give `PcmBuffer` a `seconds()` accessor next to `frameLength()`. The buffer owns both the length and the format, so it is the natural place for this, and the zero-rate rule then lives in one spot. Every copy goes, and each call site uses the accessor. The trimming loops keep their comparisons exactly as they are: `>= span` in the gate window, `> m_limitSeconds` in early audio, and `>= preRollSeconds` in pre-roll. A test should check that a zero-rate buffer reports 0, that a normal buffer reports frames over rate, and that the gate window's trimming behaves the same as before.